Some message calls in the archive operations still pass bare string-table numbers. The extract and add dialogs' status lines and the add dialog's title use them, and a few other places in the program do too. Everyone else in these paths uses the named operation-text IDs. The raw numbers make it hard to see which message is meant and easy to point at the wrong text. All of these should go through the shared named IDs, with the on-screen text unchanged. Entries that nothing uses any more should be removed.

Right now ExtractSelected calls host_.ShowStatus(179) and then chooses between 364 and 367 depending on useLast. AddFiles builds its title with FormatString(172, ...) and chooses between 357 and 358 for the folder status. These sit right next to calls that already use the named ID TXT_ADD_SETTINGS. So I'll add named entries to the OperationTextId enum with exactly those values: TXT_EXTRACT_SETTINGS, TXT_EXTRACT_LAST_FOLDER, TXT_EXTRACT_FOLDER, TXT_ADD_TITLE, TXT_ADD_LAST_FOLDER and TXT_ADD_FOLDER. Each call site keeps its number, so users see the same text. I'll make sure the useLast ternaries keep their order: the "last" ID goes with a nonzero useLast.

The same cleanup reaches other files. The new-ZIP dialog uses 8109, which already exists as TXT_REPLACE_EXISTING. The fast-extraction warning in the main frame uses 8112, which gets a new TXT_FAST_EXTRACTION entry. Both files need to include OperationTexts.h. While in the enum I'll drop TXT_CONTROL_SAVED and TXT_NEEDS_PASSWORD, which look unused. I'll also drop the 8104 string-table entry. Before deleting them I'll search the project for any remaining references, including bare 162 and 8104. A test should check that each named ID resolves to the same string it did before, and that removing 8104 leaves no caller asking for a missing string.